The application's main loop still leaves the display unwired. Redraw does nothing but clear the window to black, so no frame is ever presented, and a lost display is never recovered. The cursor thread is never started, so the software cursor cannot run. Unreferenced shared images are never released after an update, so they build up. Now that the display subsystem exists, the loop should present frames through it, notice when presenting fails, and try to bring the display back. Without this the game cannot show anything on screen.

Today RunMainLoop returns early on shutdown, then skips step 2 and goes on to start the loading thread. UpdateOnce bumps counters and updates the music but leaves shared images alone. Redraw bails out while in a dirty draw, on shutdown or when the screen saver is blank, then clears the main window and increments mRedrawCount. All of that worked around the missing display. Now that DDInterface exists and CreateMainWindow builds and initialises mDisplay, each of these spots can use the real thing.

For Redraw I count the frame as presented when mDisplay is null or when mDisplay->Redraw(rect) succeeds. Treating a null display as success keeps the no-display case quiet rather than spinning in recovery. On failure I set detail::gDisplayLost and try InitDisplay again. When active, I try on every redraw. When inactive, I try only if the window is windowed and more than 1000 ms of LoopTime have passed since the last try, and never while minimised, checking both the platform window state and mMinimized. I keep the time of the last try in a function-local static. That is enough because there is one application. The result codes mirror the fallbacks in CreateMainWindow. RESULT_INVALID_COLORDEPTH while windowed switches to full screen and sets mForcedFullScreen, but only when active. RESULT_3D_FAIL turns off 3-D. RESULT_OK rebuilds all images and flags the input target's tree dirty so everything repaints. When a later present succeeds, gDisplayLost is cleared. I considered reusing CreateMainWindow's whole path, but that can show a fatal error and exit, which is wrong for a transient loss.

The cursor thread starts once, guarded by mCursorThreadRunning, as a detached std::thread running CursorThreadLoop. The note about thread priorities stays a comment. UpdateOnce calls CleanSharedImages. I include dd_interface.h for the result codes. The other pieces, such as CursorThreadLoop, CleanSharedImages, RebuildAllImages and mCursorThreadRunning, probably need declaring or defining elsewhere, and I need to check that.

Tests should cover several cases: a failing display Redraw sets gDisplayLost; the inactive path waits the 1000 ms interval; RESULT_OK triggers the image rebuild and dirty flag; the invalid-colour-depth case goes to full screen only when active; a later success clears the flag; and a second RunMainLoop call does not spawn a second cursor thread.